When the main window first appears, the toolbar buttons and menus show the state they have with no project open: Build is greyed out, for example. They only switch to what the opened project allows at the next periodic command-UI update, so the first frame is wrong and flickers. The very first drawing of the window should already show the buttons as the project allows them.

ShowMainFrame shows the frame, calls RecalcLayout, calls UpdateCommandUi once, then raises and activates the window. The startup opens the project only after the frame has been shown, though, so that one update runs before there is a project. Nothing refreshes the command UI again until the periodic update fires, and the window is exposed and painted in between with stale states. An extra UpdateCommandUi call at the end of ShowMainFrame would run too early as well. Leaning on a timer would just be a shorter version of the same race.

What I actually need is a hook at the moment the window is first exposed, before anything is painted. I'll install an event filter on the frame's QWindow that waits for an Expose event where isExposed() is true. At that point it removes itself, runs UpdateCommandUi once and deletes itself with deleteLater. The owner is the frame, so if the window is never exposed the filter still goes away with the frame. If windowHandle() is null, I skip the hook. The filter always returns false so the expose event still goes through normally. The test should catch the frame's first Paint event and check that Build is enabled there and Stop Build is disabled.